Every screen allocates and frees the shared picture image and screen buffer by hand, and they have drifted apart. Some use a literal 4 for the pixel offset and others the header-size constant. Some screens leave PicturePixels pointing at freed memory. Every screen should do this the same way, so the pixel pointers stay correct.

Right now OpenMenuScreen allocates PictureImage with CheckedAlloc and sets PicturePixels to PictureImage + 4. It then allocates ScreenBuffer and points BufferPixels at it. CloseMenuScreen releases both and nulls both pointers. That is correct, but the same steps, or the picture-image half of them, are repeated in combat, scud, help, hall of fame, title, credits, victory and the promo screens. The repetition is the real cause. Combat and scud spell the offset as kImageHeaderSize while the menu uses 4, and ShowInstructions and ShowHallOfFame release PictureImage without clearing PicturePixels. I'll put each pair of steps into one helper in the palette/buffer code that owns these globals. That way the offset and the nulling are written once, which is better than patching each copy to match.

The menu keeps its order: it still loads the picture between the two allocations, and on close it releases the screen buffer before the picture image. Every call site has to switch over together. A test should check three things: after opening, PicturePixels equals PictureImage plus kImageHeaderSize; BufferPixels equals ScreenBuffer; and after closing, both pointers are null.